The shared test helpers live in a namespace called `test_support`. Every test has to spell out that name, either in full at each use or through using-declarations. The affected uses include the scripted user interface, the scripted computer, record building, USI move parsing and splitting, and the temporary folder. The name is long and makes fixture code noisy. We want the helpers to be reached under the shorter name `test::`. Every test and fixture in the shell, GUI, tree and database suites should use that name, so they stay consistent and compile together.

Right now this shell fixture refers to the helpers by their full `test_support::` qualification. It does so in `SetUp`, where the scripted user interface and both scripted computers are reset. It also does so in `LoadSfen` through `MakeRecord`, in `PersonMove` through `UsiMove`, and in `PersonMoves` through `SplitUsi`. `StartWith` uses it through `ScriptedUserInterface::AcceptPlayers`, and `Moves` uses it through `UsiMoves`. The member declarations for `ui`, `computer` and `library` carry the same qualification. The helper namespace is being renamed to `test`, and once that happens every one of these references breaks. The only change this file needs is the qualifier.

I am doing a plain rename rather than adding a `test` alias that points at `test_support`. An alias would leave two names for the same thing and keep the long name alive in headers. It is also cleaner than sprinkling using-directives through each fixture. Some files already pull in single names with using-declarations, such as `MakeRecord`, `SplitUsi`, `UsiMove` and `ScriptedUserInterface`. Those just change their qualifier, so they keep their local style. Nothing about behaviour changes. `ShellContext ctx{state, ui, &computer, &library}` and the rest of the fixture logic stay exactly as they are.

The other suites have to move in the same step: the GUI fixture's `Options` signature, `StartPersonsGame`, `LoadRecord`, `MouseMove`, the database dialogs test with its `WindowSearchDialogs` subclass, the window commands, engine windows, closing tests with `TempFolder`, and the tree tests. The helper headers and sources also need their namespace declaration changed. I still need to grep for any remaining `test_support` spelling, including in comments and CMake target names, to be sure nothing is left half-renamed.

One edge case needs a check. These fixtures sit inside `shogi` or `shogi::gui`, so I need to confirm that the new namespace resolves unambiguously from there. A nested namespace or a class named `test` could shadow it, and something like `::testing` or a gtest name could collide with it. No new test is required. The existing suites compiling and passing unchanged is the proof, since the rename should leave every behaviour identical.